The emulated register's console has no way to restart the device, so network settings written to tables 16, 21 and 22 never take effect during a session. It also cannot control when DHCP hands out an address. Testers need console commands that reboot the register, and that set a DHCP delay in milliseconds or make DHCP never answer. With them they can exercise address acquisition, delays and failure paths.

Today runConsoleCommand handles commands like log, tape and km. Nothing in it reaches the network side of the device, so the emulator cannot apply new network tables or simulate a slow or absent DHCP server. The network state lives in NetworkModel, a module reached through device.module<NetworkModel>(). I will add two commands. "reboot" takes no arguments and calls restart on the model. "dhcp" takes one argument, either a non-negative millisecond count or the word "never". I compare "never" case-insensitively. A negative number or anything non-numeric returns usage(). For "never" I pass 0 with the never flag set, so the delay is ignored.

Both calls go through device.control, as the other state changes probably do, so they run on the device's side and not on the console thread. For dhcp the lambda captures by reference. That holds only if control runs the lambda before it returns, which needs checking. The help text gets two lines describing both commands. Tests should pin down several things. "dhcp -1" and "dhcp abc" give the usage text. "dhcp never" and "dhcp 500" answer "ok". After "reboot" the table values just written take effect. Extra words after reboot fall through to the unknown-command path.